The error type that every module throws for an operator-facing failure lives under the platform layer. As a result, report printing, template parsing, number parsing, profile files and label filling all reach into platform just to throw a message. These are plain domain failures, not platform concerns, so the dependency points the wrong way. The error type should live with the other common utilities, and throwers, catchers and comments should refer to it there. Behaviour and the Russian operator messages must stay exactly as they are.

Right now the print target includes the platform error header and throws platform::Error in five places. One is when the named printer is empty or unknown to QPrinterInfo, which stops QPrinter from quietly falling back to a file-less PDF. The others are when there are no pages, when the painter cannot begin, and when newPage fails (ending the painter first). The last is when painter.end fails. The same pattern runs through WholeNumber, MarkWriter, ProfileFile, A4Sheet, ReportFile's badTemplate and its helpers, and the recording test double. All of them are ordinary code that only wants a message-carrying exception, so depending on platform for it is backwards.

I'm moving the type into common and renaming every use to common::Error. I'm not adding a forwarding alias in platform. An alias would hide the old dependency and leave two spellings of the same type alive. A clean rename lets the compiler find every leftover. The printing logic itself doesn't change: the checks, their order and the message texts all stay the same. Only the qualifier and the include change, and one throw collapses onto a single line. I'll also keep the include order sorted where common/Error.h now sits ahead of other headers.

Other places need updating along with this. Doc comments in the store and exporting headers that say "throws platform::Error" have to change. The platform pieces that catch and report the error, such as reportUnhandledException, need to include the common header. The unhandled-exception test should build its error from common::Error. While I'm in those headers, FlagWriteFailed probably belongs with store, next to the flags it describes, rather than in exporting's message namespace; its callers still need a look. Tests should pin down that the default error box still shows the exact message text of a common::Error. They should also confirm that an unknown printer name still throws with the not-installed message instead of printing.